The application constructor can only show the company logo through a single-purpose subsystem hook. The timed picture screen now fades, centres and draws overlay texts itself, so it needs general hooks for loading any named frame and drawing overlay texts. The logo should go through the picture screen's own Show.

Today this header declares ShowCompanyLogo(CTimedPictureScreen*). Its stub does nothing, and the constructor calls it when a picture screen exists and s_noData is false. That ties the subsystem layer to the picture screen type. It also hides the two things the screen really needs from the frame layer: fetching a frame by name, and drawing the text overlays onto a converted frame. CTimedPictureScreen is growing ShowHolder, the convert path and fades, so it needs those primitives directly. A logo-specific entry point doesn't fit that.

So I am replacing the hook with LoadFrameByName(const char*), which returns a frame the caller doesn't own, and DrawTextOverlays(CFrameOverlayOptions*, CFrame*). While there are no frames, their stubs return null and do nothing. The forward declarations change accordingly: CFrame and CFrameOverlayOptions come in, and CTimedPictureScreen goes out. The constructor now calls pictureScreen->Show(LoadFrameByName("CompanyLogo"), false, nullptr), so the application source includes TimedPictureScreen.h. I have documented that a missing name ends the program with the not-found report, so callers need not check for null on that path. While frames are absent, though, Show receives null. The screen has to treat a null picture as "keep the current one" rather than crash, and a test should pin that down.